The SoundFont check only looks for a RIFF header with form type "sfbk", so it can disagree with what FluidSynth will actually load. It also passes when FluidSynth is not installed, so a doomed open gets as far as the load. The check should match FluidSynth's own judgement and fail when the library is missing.

Today isSoundFontFile opens the file itself and reads 12 bytes. It accepts the file only if those bytes start with "RIFF" and bytes 8 to 11 are "sfbk". That is a copy of what FluidSynth decides, and it knows nothing about whether FluidSynth can be loaded at all. The synthesizer code now goes through a runtime-loaded library, reached through fluidSynth() and a FluidSynthApi table. So the natural check is to ask FluidSynth with fluid_is_soundfont, and to return false when fluidSynth() gives null. That leaves the synth open path reporting MIDIERR_NOMAP for a missing library as well.

I keep the QFileInfo isFile test so that a directory or a missing path fails before the library is called. I pass the path through QFile::encodeName so that non-ASCII names reach the C API correctly. The header comment needs rewording to say that a missing FluidSynth also gives false.

A test should cover these cases: a real SoundFont passes, a plain RIFF file that is not a SoundFont fails, a directory fails, and the result is false when the library is absent.